The OpenAI-compatible backend and its relatives are awkward to use and extend from outside the library. Calling pull, load, chat or stream through a concrete backend type needs every argument spelled out, because the overrides carry no defaults. A subclass in client code that overrides the listing or chat headers has to override underscore-prefixed members, which read as internal. Meanwhile purely internal helpers are exported like public API. What is wanted: concrete backends callable with the same defaults as the base interface, header hooks that look like supported extension points, and internals kept out of the exported surface.

Today OpenAICompatibleBackend declares pull, load, chat and stream overrides without default arguments. In C++ defaults bind to the static type, so a caller holding an OpenAICompatibleBackend (or VLLMBackend, LMStudioBackend, HuggingFaceBackend) must pass the progress callback, load options or generation config even when the base interface would allow omitting them. I'll repeat the defaults on each override: nullptr for the callback, {} for LoadOptions, std::nullopt for the config. They have to match the base's defaults exactly, or behaviour depends on the static type; that needs a look at BackendAdapter.

The protected virtuals _listing_headers and _chat_headers are really extension hooks; RemoteBackend uses them to add Authorization. A subclass outside the library may override them too, so I'm renaming them to listing_headers and chat_headers and noting in the comment that they are exported. Every call site in the implementation changes: _append_listed_models, _listed_model_count, chat and stream. The truly internal helpers (_append_listed_models, _listed_model_count, and the underscore-prefixed helpers in the LM Studio, vLLM, Hugging Face and remote backends) get KESTRUNE_LOCAL so they drop out of the export table. One catch: RemoteBackend's header overrides are currently inline and call _headers, which becomes local; inline bodies would be emitted in client code and reference a symbol they can't reach, so I'm moving those two overrides out of line into the source file.

A test should call chat and stream on a concrete backend with only messages, and pull/load with one argument, to pin the defaults. A subclass overriding listing_headers should see its headers used for listing requests, and one overriding chat_headers for chat requests. Any existing test or subclass still naming the underscored hooks needs updating, probably a grep across the project.